The About window's "Currency rates" line shows the rates caption followed by "(file dated …)", where the date is the rates file's modification time on disk. That date says when the file was copied or touched, not how old the rates themselves are. Users need to know how stale their currency rates really are. The line should name the rates' own day and say how old they are, for example "2 days old" or "2 months old", counted from the date in the caption to today. The misleading file date should go.

Today RatesInUse takes only the application. It uses the gRatesCaption already loaded into shared state, and reads the caption from the rates file only when that is empty. It then appends QFileInfo(file).lastModified() as "file dated YYYY-MM-DD". A file that was copied, restored from backup or rewritten gets a fresh mtime, so the date says nothing about the data. The caption already carries the publication day, as in "ECB reference rates 11 Dec 2026". So the age should come from parsing that and comparing it with a given day.

I'll pass today into RatesInUse as a std::chrono::year_month_day. AboutText builds it from QDate::currentDate(). A test can then fix the day instead of depending on the clock. The wording goes into reference::DescribeRatesAge in a new rates_age header, which takes an optional caption and the day. That keeps it out of the Qt layer, and other front ends can probably reuse it. The old branches for no file, no caption and "no caption" fold into that one call with an optional caption. How those cases read now depends on DescribeRatesAge, and its unit tests need to cover them.

The edge cases are a caption with no parseable date, and the unit change as days turn into months. In the About test I'll change the fixture caption to the ECB form. I'll check that the text contains "Currency rates: ECB reference rates 11 Dec 2026, " and no longer contains "file dated". I'll also pin RatesInUse at 13 December 2026, which should read "2 days old", and at 1 March 2027, which should read "2 months old".